The recorder describes a PCM capture format in several ways: a capture-format type with its list of choices, a wave-header format struct, and a separate device format. The capture code converts between them. These types should become one PCM format that serves the stream, the buffer file, the device and the window. That way the format cannot drift between layers, and the header logic can live apart from the format.

Today OpenCapture takes CaptureFormat::used(), converts it with WaveFormat::forCapture into format_, and then builds an AudioFormat from the same channel, bit and rate fields to open the device. Block lengths and elapsed time read avgBytesPerSec. The window builds its format list from CaptureFormat::choices() and sizes the view from averageBytesPerSecond(). That makes three representations of one thing, plus a static_assert tied to the capture type. I want CaptureStream to own the choice list as a constexpr array of two PcmFormat entries, 44100 and 48000 Hz, both stereo and 16 bit. A capture always takes the first entry, so format_ is simply kFormatChoices[0] and can go straight to device_.open and file_.setFormat.

Beyond this header, the affected pieces are AudioCapture::open and its fakes, which take PcmFormat, and BufferFile, whose header building moves to a WaveHeader with kSize and wholeFrames. The static_assert must check that a 50 ms block of the first choice fits kBlockCapacity. Tests should still see five queued blocks, 16-bit mode, and a default-constructed PcmFormat on the file after open. They should also confirm that a second device open is refused while capturing.